Opening a mapped phrase image is expensive. Its whole body is hashed and every page is read up front, and checking each open table scans all of its slots. A short run pays for all 30 MB even when its lookups touch only a few pages.

Opening should check only what it can check cheaply, and pages should be read only when a lookup needs them. Damaged or forged array contents may then give wrong answers, but every lookup must still stay within its arrays and must always finish. It must never loop forever.

Today `OpenTableView::Find` calls `OpenTableSlot`. That loop probes from the Fibonacci-hashed home slot until it meets the key or `kEmpty`, and it relies on the table having a free slot. `WellFormed` guarantees that by checking the sizes, the power of two and the `shift`, and then walking every key until it finds an empty one. For a table built in memory that is fine. For a view over a mapped image, though, it reads every page of every table. So does the image's hash over the body, and so does `MAP_POPULATE`. The point of mapping is lost.

I want `WellFormed` on the view to be constant-time. It should keep only the checks that make indexing legal: keys and values the same length, at least 16 slots, a power of two, and `shift` equal to 64 minus the log of the size. Without the scan, a view may hold a table with no free slot, and the shared probing loop would then spin forever on an absent key. I don't want to put a bound in `OpenTableSlot` itself. The owned tables and the builders use it for inserts, they always keep a free slot, and that loop should stay tight. So I'll pull the home-slot computation into a small helper that both paths share. `Find` will get its own loop that stops after at most one pass over the slots, counting probes from 0 through `last`. On well-formed data a probe ends at a free slot long before the count matters, and the compare predicts perfectly, so the cost is negligible. A full table now costs a slow lookup that returns null rather than one that never ends. Since `Find` still only ever indexes `keys` and `values` at a masked slot, it stays within them whatever the entries hold.

Several other pieces have to move with this. The header hash has to cover only the header, and `kVersion` has to be raised because the meaning of the hash changes. The mmap should drop `MAP_POPULATE`. The values a lookup returns are unchecked now, so the phrase data needs to validate syllable ids where it reads them, probably in a helper that treats a word with out-of-range readings as absent. The header and `PhraseData` comments should say that entries may hold anything.

Tests should pin a view over a 16-slot table whose every key is occupied. `WellFormed` should accept it, and `Find` of an absent key should return null and terminate, while present keys are still found. The fuzzer should stop targeting only the first 64 KB. It should patch inside the arrays the header points at, and it should check that every returned syllable id is below `SyllableCount()` and that every lookup ends.